The console message helpers have no comments explaining what they return. The same is true of several declarations in the header: usage, the run failures, the success line and the key prompt. Without that, a maintainer has to read each body to learn which stream a message goes to and when its next step appears. Each helper should say so plainly, in the project's existing comment style.

The internal helpers in this file have no comments. `esc` only forwards to `escaped_for_terminal`. `warning` builds a Message on `Stream::error` whose text is "\nWarning: " followed by `what`, a newline and then `step`, with an empty next step. `failure` puts `text` on standard error and passes `step` on as the separate next step. The difference matters: a warning carries its step inside the text, so it is shown wherever the message goes. A failure's step is held apart, and going by the header's note on `shown` and `own_window`, it probably appears only when the program runs in a window of its own. I will state that in one short comment per helper rather than rename or restructure anything, because the behaviour is fine and only its intent is hidden.

The header needs the same treatment. `usage`, the `cannot_open`/`cannot_read` group (where `reason` comes from the system), `written` and `key_prompt` each get a line in the voice of the neighbouring comments. Behaviour does not change, so no test needs changing.